The custom-painted controls (digit counter, digit clock, progress meter, animation and bitmap buttons) are invisible to screen readers. A screen reader gets no role, no value and no busy state from them, so a user cannot tell how many images are selected, how far a download has got, or whether the page is still working. The bitmap buttons also fail keyboard users: Enter and Return do not press them, and nothing shows when one has keyboard focus. Each control should report through the platform's accessibility API exactly what it paints. Bitmap buttons should press with Space, Enter or Return, and should show a focus mark only after keyboard navigation.

Today every one of these controls is a plain widget that paints itself. Qt's accessibility layer sees only a generic client object with no meaningful role, no value text and no state. The bitmap button's paintEvent draws only the up or down pixmap, centred, and its comment says that focus has no look of its own. QAbstractButton probably handles Space already, but Return and Enter are not handled by a bare abstract button, so pressing them does nothing.

Setting accessible names is not enough, because a name is static while the counter, clock, meter and animation change all the time, and the role would still be wrong. I plan to give each control an accessible interface of its own. It will report a role from the QAccessible::Role values, a Value text, and a text or value interface where one fits, all computed when the screen reader asks. The counter and clock read as static text and expose their digits through a text interface. The counter is also a number, so it gets a value interface whose maximum is the largest int. The clock is a time string, so it gets no value interface. The meter is a progress bar. Its value must be the segments it actually paints, not the raw ratio: after SetProgress(57, 100) it should read "5 of 10", so I follow the meter's own rounding. The animation uses the animation role, reads "Busy" or "Not busy", and sets the busy state while playing. Where values change, I should probably raise the matching accessibility events so readers hear the update, but the test can only check what a query returns.

For the button, I handle Return and Enter in keyPressEvent as a click and leave Space to the base class. The focus mark copies native buttons: it appears only when focus came from the keyboard, so a mouse click never changes the look. That means the button has to remember the reason for its last focus change, and ShowsFocus answers from that together with hasFocus. The dotted white rectangle sits at target adjusted by (2,2,-3,-3), inside the two-pixel bevel and clear of the centre of the picture, so the artwork itself is never covered. The old comment now covers only the disabled state.

There are edge cases. A counter at zero must still read "0". A clock that has never been set should not fail the query for a value interface. Stop must clear the busy state, not just pause the drawing. A disabled button still looks up.

The test reads each control through QAccessible in one fixed format: role in hex, value text, text-interface content, value and maximum, and busy. It runs a table of changes and expected readings, so any drift in role or value shows up at once. For the button, the test first gives it mouse focus and checks that the rendering matches the plain image. It then tabs in from a line edit and checks three things: the rendering differs, the 12×12 centre still matches, and all four bevel strips still match. Last, it presses Return, Enter and Space and counts three clicks. Other test suites walk whole windows and dialogs for accessibility faults and drive a harvest run by keyboard alone, and these controls have to pass those checks too.